The command-line tool can dump data files and change function settings, but it has no way to edit channels the way a user would in the application. This makes channel changes impossible to script or test without the GUI. Please add a subcommand for this. It should take an input file, an output file, optional language and seed values, and a list of actions.

Today the CLI dispatches by name through the kCommands table to dump, set, read, write and simulate, and kUsage lists each one. None of them touches channel contents. The set command only changes function settings by NAME=VALUE. Channel editing needs a different shape of input: a sequence of actions applied in order, plus a language selector and a seed. A seed probably matters because some edit paths involve randomness that a test has to reproduce. So I add a separate edit command instead of overloading set. It gets its own usage line, "edit IN.dat --out OUT.dat [--lang N] [--seed N] ACTION...", and a kCommands entry mapping "edit" to tarvos::cli::Edit.

The handler itself, tarvos::cli::Edit, still has to be written and declared in the cli header, next to Dump and Set, with the same signature the table expects. It also needs to be added to the build. Tests should check that "edit" dispatches correctly and that a missing --out is rejected. They should also check that a fixed seed with the same actions always produces an identical OUT.dat. Unknown actions should fail with a clear message rather than writing a partial file.